The check test that runs kd52l-cli as an unprivileged user against a port it may not open depends on where the build tree lies. If the build directory sits somewhere that user cannot reach, the program cannot even start, and the test stops meaning anything. The test should work wherever the project is built.

Today the test drops to nobody in the child-process modifier and starts BinFile("kd52l-cli") straight from the build tree. When that tree is under a home directory or another path nobody cannot traverse, the exec fails before the program's own permission check is reached. That failure is not the message about the port's group and the command that the test is meant to check. The kCannotDropPrivileges exit only covers a failed privilege drop, not this case. The same need shows up in the print, trace, CSV export and backup tests, so I want one shared helper in support/reachable_copy.h.

Making the build tree world-readable would be intrusive, so instead the helper copies the needed files from KD52L_BIN_DIR into a place the other user can reach. The CLI needs its language files beside it, so the copy includes "language" as well as kd52l-cli. The test asserts ok() before starting and runs programs.Path("kd52l-cli"). The assertions on exit code and output stay as they are.